End-to-end tests of the self-extracting archives cannot interact with the progress dialog. The test runner always leaves that dialog alone, so no test can check what it shows or cancel a run from it. Some tests should be able to answer the progress dialog through their own rules. Every other test must keep running unattended as it does now.

At the moment run_sfx always puts a repeating leave_alone rule for the progress_bar control at the front of options.rules. Rules seem to be matched in order, so that front rule wins over anything a test adds for the same dialog. A test that wants to click Cancel on the progress dialog, or inspect its text, therefore never gets the chance. I'll give run_sfx a second parameter, watch_progress, defaulting to false, and insert the leave_alone rule only when it is false. Existing callers then behave exactly as before. A test that sets it is responsible for the dialog. If none of its rules match, the dialog gets the default answer, Cancel, and the run stops. I'll say that in the comment so nobody is surprised. I prefer this to having tests remove the inserted rule afterwards, because that would mean tests poking into the rule list.

Tests will probably also want to identify the dialog by its status text, so I'll add a progress_text control id, 5011, next to progress_bar. That value needs checking against the extractor's resources. The summary rule stays appended as it is now. A test should cancel through the progress dialog with watch_progress set and confirm the run stops. Existing tests should be left unchanged to show the default still leaves the dialog alone.